The server test files each carry their own copy of the code that opens a TCP connection to the loopback port. The copies have drifted. In the SeedLink abuse test, a failed connect returns -1 without closing the socket, so it leaks. The abuse scenario also hand-builds one deliberately slow client with a tiny receive buffer, repeating the same socket setup a third time. I want every test to reach the server through one shared way of connecting, with the small-receive-buffer case included, so the behaviour on failure is the same everywhere and future tests don't copy it again.

Right now this file has its own `Connect(port)`. It creates a socket, fills a `sockaddr_in` for `INADDR_LOOPBACK` and the given port, and returns -1 if `connect` fails, but it never closes the descriptor on that path. The net server test file has a nearly identical `Connect` that does close on failure, so the two already disagree. The abuse test `StationKeepsEverySampleAndAGoodClientKeepsUp` also builds the `stuck` client inline. It sets `SO_RCVBUF` to 4096 before connecting and asserts that `connect` returns 0. That makes a third copy of the same address setup.

I'll pull this into one header shared by both test files and include it near the top, outside the anonymous namespace. `ConnectLoopback(port)` replaces `Connect` in `Session`, the 200-connection crowd, and the `garbage` and `longLine` clients. An optional second argument carries the receive-buffer size for the stuck client. I prefer that to keeping the inline block. The only thing that makes the stuck client special is the buffer size, and it has to be set before `connect` so the small window is in place from the handshake on. The helper probably needs to keep that order: set the option first, then connect. Making it a parameter keeps that detail in one place. I could copy the better of the two existing `Connect` functions into each file, but that just leaves the drift to happen again.

The failure path needs care. The helper should close the socket when `connect` fails and return -1. It should also return -1 if `socket()` itself fails, rather than handing back a bad descriptor. The stuck client's check changes from asserting that `connect` returned 0 to `ASSERT_GE(stuck, 0)`, which matches how the crowd loop already checks each descriptor. `garbage` and `longLine` are still unchecked and simply sent to, as before. I'm leaving that as it is, but a failure there would show up only as a confusing later assertion.

The other test file gets the same treatment: its local `Connect` goes, and its callers in the handshake, HTTP/WebSocket, allow-list, idle and abuse tests switch to the shared helper. For tests, the existing scenarios should keep passing unchanged. The one behaviour worth pinning is that the stuck client still applies backpressure, so the server has to cope with a slow reader while the good client keeps up. That only holds if the 4096-byte buffer is still applied before connecting.